Extruded glyphs can only come back from `extrudeContours` as one flat list of triangles, because the tessellator is forced into triangles only. Callers cannot see the fans and strips the faces naturally form, and cannot choose how to submit them. The result should be a solid made of OpenGL-style primitives. Drawing and tests must still be able to get plain triangles that are counter-clockwise seen from outside and carry lighting normals.

Today `extrudeContours` returns a `std::vector<MeshVertex>` of separate triangles. The GLU tessellator gets an edge-flag callback only to stop it producing fans and strips. Each triangle goes through `addTriangle`, which swaps two corners when the cross product points against the face normal. The header also declares a `GlyphMesh` struct that pairs triangles with metrics, but `compileGlyph` and the test helper `solid` both just use the raw vector. I want the extruder to return a list of `MeshPrimitive`s, each tagged Triangles, Fan or Strip, so the faces keep their compact structure. I'll drop `GlyphMesh` for a `GlyphSolid` alias. I won't keep the edge-flag trick, because that throws the structure away before any caller can decide.

The drawing side still wants one `GL_TRIANGLES` batch per glyph, since a software renderer pays more per primitive than fans and strips would save in vertices. So I need `solidTriangles` to flatten a solid. A fan becomes the first vertex with each consecutive pair. A strip has to alternate its vertex order on every other triangle so each one keeps the counter-clockwise order OpenGL would draw. Degenerate triangles that only turn a strip around should be skipped. `compileGlyph` and the test helper switch to calling `solidTriangles`. Tests should pin down that every flattened triangle faces outward, agrees with its normal, and that no zero-area triangles remain.